When another workplace changes a record while I am editing it, the refusal message names the table's file ("същия запис в таблица „stock.db“"), which means nothing to the user. Money values in it appear as a bare float such as "„12“" rather than as money. The message should speak in the terms the window uses: no file name, and prices shown with two decimals, e.g. "Цена: 12,00".

Today FailChangedElsewhere builds its text with `.arg(TableFile(path))`, so the table's file lands in front of the user. Each clashing field is then listed through ShownValue. ShownValue treats ftFloat and ftCurrency the same way, using FloatToStr and quoting the result, so a price of 12 reads "„12“". It also clips every text to 120 characters inline. I am dropping the file reference from the message entirely. For ftCurrency I am returning FormatFloat("0.00", …) unquoted, so money reads like money ("12,00"). ftFloat keeps its quoted FloatToStr form, and null, boolean and graphic values keep their own fixed wording. For the default case I am calling the shared Excerpt helper instead of the local kLongest clipping, because other messages that echo stored text now use Excerpt too, and one truncation rule keeps them consistent.

The field label comes from DisplayLabel. Right now stock's "Продажна цена" would show under its raw column name, so the data module needs labels that match the edit windows ("Цена" and the others). That labelling is a separate edit. The refusal test should stop requiring the file name in quotes and instead assert that the file name does not appear, case-insensitively. It should also expect the clash line exactly as "\nЦена: 12,00\n", which pins the label, the two decimals and the unquoted form together.